The program's own statements carry values (a GUID, a searched name, a row number) by pasting them, quoted, into the statement text. A value holding a quote, or text shaped like SQL, can then break the statement or change what it does. I want a way to run one statement with its values passed alongside, so a value is always compared as a value, kept exactly as given, spaces included. A statement that cannot take the values (wrong count, more than one statement, rejected by SQLite) should fail with a single message and run nothing. The catalogue and repeat-order lookups should use it.

Today `TQueryResult` only runs plain text through `Exec`, `ExecSilently` and the row-handler variants, all funnelled through `run`. Callers that need a value build it into the text themselves. `CurrentGoods` joins each GUID through `docsql::Single` into an `in (...)` list. `BuildRepeatOrder` does the same for the client GUID. However careful that quoting helper is, the value still becomes part of the statement, and whether it comes out right depends on every caller remembering to quote it.

Better quoting would keep that dependency. I would rather have SQLite take the values apart from the text. `run` probably executes the whole string in one call and cannot bind anything, so I add a separate path, `runBound`. It prepares with `sqlite3_prepare_v2`, binds each `SqlValue` in order, steps, and hands each row to the existing `keepRow` as a `ResultRow`, so reading results stays unchanged for callers. `SqlValue` is a variant of `std::string` and `long long`, which covers what the program passes: texts and row numbers. Text is bound with its explicit length and `SQLITE_TRANSIENT`, untouched. `CurrentGoods` compares against `trim(GUID)`, so the caller trims its values with `Trim` before binding, and the client lookup does the same. Public entry points are an `Exec` overload that shows the error through the notifier, an `ExecSilently` overload that only fills `error`, and a free `Query(sql, values)` next to the existing `Query(sql)`.

Several edge cases need an explicit check. A statement the library refuses fails at prepare, with `sqlite3_errmsg`. If the tail left after prepare is anything but whitespace, the text holds a second statement. I refuse it before stepping, so the first statement never runs. An empty text gives a null statement, and I refuse that the same way. If `sqlite3_bind_parameter_count` differs from the number of values, in either direction, I return `SQLITE_RANGE` without running. A NULL column comes back from `sqlite3_column_text` as a null pointer, which I pass on as is, the way a row callback would see it. The statement is finalized by a `unique_ptr` on every return path. A missing handle gives `SQLITE_MISUSE`.

The header needs `<variant>`, the two aliases and the new declarations with comments. The implementation needs `<memory>` and `<vector>`. Both callers switch to marks and value lists.

The test should run every case through both `Exec` and `ExecSilently`. The cases are a value with a quote, a value equal to a column name, a value with leading and trailing spaces, a value shaped like a quoted condition that must match nothing, a number, and several values. On failure there should be exactly one shown note, and on success none. It should cover too few values, too many, two statements, and a missing table. Finally the row count must still be 4, which proves the refused delete never ran.